Opening a calc or sheet file is slower than it needs to be: every area value written while the sheet is filled triggers a full recalculation and re-judgement of the storey again. Each storey in use should be recalculated only once per load, with results identical to today's.

Today every setter used during ApplyCalcFile and ApplySheetFile ends up in RecalcStorey, which recomputes the framing rows and re-judges the storey at once. During a load that happens many times per storey, and all but the last pass are thrown away. I want a scoped batch object that increments a depth counter on the sheet. While the depth is above zero, RecalcStorey for a storey up to storeyIndex only marks that storey pending. When the outermost batch is destroyed, every pending storey is run once, from the lowest index up, and its flag is cleared. Using a destructor means the flush also runs on an early return. Counting depth lets ApplySheetFile wrap ApplyCalcFile, which has its own batch, without flushing twice.

Calling Recalculate at the end would be simpler, but it would also touch storeys nobody asked for. It would also change storeys above the building's count, which a load has only ever recalculated when asked. So storeys above storeyIndex still recalculate immediately. The catch is that nothing inside a batch may read the derived cells of a storey in use. I still need to check the code that ApplyCalcFile calls and how Recalculate goes through RecalcStorey. A test should load files into a sheet and compare every derived cell and judgement against an unbatched load, including files that change the storey count, and a storey above the count.